The main window opens with its client area shorter than designed on some platforms. The window is sized before the menu bar's real height is known, so the menu eats into the content. Until the user resizes the window, the area below the menu bar should keep its designed height.

Today the constructor sizes and centres the window once. On this platform the menu bar's height only settles when it is laid out on its screen, which happens after that, so the client area ends up short. I want to react to the menu bar's resize. I already have an eventFilter, so I can catch QEvent::Resize there when the watched object is menuBar(). But I must not change the window's geometry from inside the layout pass that resized the bar. I queue a call to a new KeepDesignedClientHeight instead. That function sets the height to ClientDesignSize's height plus the menu bar height. It shifts the window by half the difference so it stays centred.

I must not fight a user who resized the window. So I record fittedSize_ at the end of the constructor and after each fit, and I skip the fit when size() differs from it. There is an edge case: the designed height can come out below MinimumWindowSize's height minus MinFrameHeight. In that case I lower the minimum height so the design wins. A test should check two things. The client height should equal the designed height after the menu bar settles. After a manual resize, nothing should snap back.